The Modbus group feed does not handle a device that stops answering or answers with errors. If a device keeps its TCP connection open but sends nothing back, its tags should go stale within about two polling cycles. A Modbus exception answer is currently skipped silently, so the driver keeps waiting for the full response time-out and the tags look healthy. An exception should end the wait at once, mark that block's tags stale, and log one line naming the function and code. Writes queued while a device is unreachable should be dropped once they are too old, not sent late after a reconnect.

The current tests show the gaps. In the response walk, a frame carrying function 0x83 with code 2 produces no event at all. The master drops it and keeps parsing, so the exception is invisible to the client. The client keeps waiting until its response time-out, and nothing marks the block's tags. The queued-write test checks `pending.size()` on the client and expects the write to go first when channel 2 comes back, however long the outage lasted. For a control value, that late write is worse than losing it.

I want the master to report exceptions separately, through an `exception_response_event` carrying transaction, unit, function and code. The test harness records it as "transaction unit: function F exception C", so the response-walk row for the exception frame expects "30001 1: function 3 exception 2" followed by the normal answer after it. The client can then match the transaction to its outstanding request, end the wait, and mark that block stale. It should not have to infer the exception from a time-out. The sibling TCP feed probably needs the same treatment. There, a late exception for a different transaction must not end the current wait, so matching by transaction matters.

Logging has to stay bounded. A misaddressed block answers with an exception on every poll, and I don't want a line per request. The new test expects exactly one "Modbus exception: rtu 1, function 3, exception code 2, block 10+11" line over the whole exception phase. The block spans registers 10 to 20 because the two tags sit at 10 and 20. Probably the driver should log once per block and code and stay quiet until the block answers normally again. I still need to check how that state is reset.

For writes, I'd rather tie the age bound to the channel's response time-out than pick a fixed constant. The test expects `WriteMaxAge` to read 600, described as twice the response time-out. The existing queued-write scenario then raises it to 60000, because it deliberately waits for a restart. I'm replacing the test's direct look at `pending` with a `pendingBytes()` accessor. That way the queue can carry timestamps, or change shape, without the test reaching into it. The edge case: with the bound at 100 ms and a 200 ms wait while the second device is down, the write of 0x2A must be gone by the time reads resume. No write request should reach the restarted device, `pendingBytes()` should be 0, and register 0 should read back 0, not 42.

The frozen case needs no new signal, only a correct time-out path. The fake server's script returns nothing while the connection stays open. With one block per cycle and a 300 ms response time-out, both tags must show the stale bit within two cycles plus some slack. When the device answers again, tag 1 must be fresh and not stale.

The new `frozenDeviceAndExceptionsMarkStale` test pins these behaviours down. It covers stale on freeze, recovery, and stale on exception. It also checks that at least five requests go out within 300 ms during the exception phase, which proves the wait really ends early. Finally it checks recovery again and the single log line. Together with the dropped-write check, that covers the behaviour I'm changing without depending on internal timers.